The stub service has no answer for the song lyric endpoint, so anything that fetches lyrics cannot be tested against it. Known songs should get lyric answers in the service's real wire form: plain lyrics, translations, flagged cases such as no lyric, pure music and uncollected, and escaped CR LF. Unknown or removed songs should get the service's short 404 answer.

Today ServiceAnswers::answer routes album, playlist, song detail and programme paths, but /api/song/lyric is not one of them. It probably falls through to whatever the router does with unknown paths, which tells a lyric client nothing useful. I am adding a route next to the song detail one and passing it the already-parsed `id`. Because the router reads the id the same way for a form body, a POST with `id=...` should give the same answer as the query form. A new `lyrics(id)` member handles it. It returns notFoundAnswer when the id is not positive or when songObject(id) is empty. That check ties lyric availability to what song detail already knows, so I don't keep a second list of songs. The bodies themselves come from lyricAnswerBody(id, base_) in a separate lyric answers file. `lyrics` has to be non-const, because songObject is non-const, and it needs a declaration in the header.

The tests should cover several cases. Each flagged shape should come back on the wire: "nolyric", "pureMusic", and "uncollected" both with no lrc and with a null lyric. The colon-form translation timestamp and the escaped \r\n must come through as written. Extra parameters such as lv/kv/tv must change nothing. Unknown ids and a missing id should get the exact 404 body. The test that checks every address in an answer points at the stub should also include the lyric path.